The archive listings for hydrants, generic outlets and sprinklers are hard to read. Their heading and unit lines are hand-typed strings with dot fillers. The rows are padded to widths chosen separately, so headings, units and values are not guaranteed to line up, and the column stops are one more list of numbers to keep in step. Values are also cut to fixed decimals: a K or a coefficient below one can show as 0.0 or lose its meaningful figures. I want each listing's headings, units, values and column positions to come from one description of its fields. Codes should be right-aligned, and small values should keep enough significant figures.

Today each of the three listings is defined in three unconnected places. The intestazione_* functions write literal heading strings such as "cod...Descrizione                      Qnom....K....", with a matching unit string. The riga_archivio_* functions glue cells of hand-picked widths: str_intero(n, 3) plus three spaces, then cella(des, 30), then cella_valore. mostra_archivio_* then passes column starts like 1, 7, 37, 45 to imposta_colonne_elenco. Nothing ties these together, so any width change quietly breaks alignment. The values have their own problem. cella_valore formats with str_reale(x, 8, 1), which gives one decimal, so a K of a few hundredths comes out as 0.0 or 0.1. The sprinkler coefficients get three decimals, which still flattens very small exponents.

The fix I want is one field table per listing: width, title, optional unit, and an alignment for text. The heading line, the unit line, the row cells and the column stops are all derived from it. The other archives (valves, radiators, selected fittings) are moving to the same scheme with campi_tabella, riga_titoli_campi, imposta_colonne_campi, cella_testo and cifre_in_campo. Following them keeps every listing consistent.

Patching the literal strings and the column numbers would fix today's drift but leave the same trap for the next edit. Two other options exist. I could merge the three intestazione functions into one generic routine, but their titles and counters differ, so I keep three thin functions that only set the title and call riga_titoli_campi. Hydrants and generic outlets both print code, description, nominal flow and K with the same number formatting. I give them one shared local helper, riga_qnom_k. Their tables differ only in description width and flow unit (L/min against mc/h). The sprinkler row is longer and keeps its own small formatter over the field widths.

On numbers, I pass the stored decimals as the minimum and ask for three significant figures. Hydrants and generic outlets keep one decimal and sprinklers three, while small values can probably gain digits. I need to check how cifre_in_campo handles a value that does not fit its width, and zero. Codes are now unpadded str_intero right-aligned to the code field's width. A description longer than its field has to be cut by cella_testo, which also needs a look. The sprinkler pressure column stays perdita(qnom) / 100000, labelled bar. The blank row returned past the end is still 60 spaces. That is probably fine, but it no longer matches the total field width.

cella_valore loses its last users here, so it goes. mostra_archivio_idranti and mostra_archivio_generici switch to imposta_colonne_campi. Wherever the sprinkler listing is shown, its column stops should also come from campi_archivio_irrigatori if they are set anywhere; I still need to look for that. Anything that parses these rows by fixed offsets, such as selection by clicked column, probably relies on the column stops rather than the text, but it deserves a check.

Tests should pin down several things. For each listing, the heading line, the unit line and a sample row have the same length, and each field starts at the same offset. A K of 0.05 shows its figures instead of 0.1, and a large flow keeps one decimal. A code is right-aligned in the code field. A description longer than its field is cut without pushing Qnom out of place.